While a search runs, the duplicate finder window becomes sluggish as soon as results start coming in quickly. A search that reports one file at a time wakes the window for every file. Each report adds a row that makes the result tree lay itself out and repaint again, and each report also rewrites the status line. The window should stay responsive during large searches. Reports should still appear promptly, in the order they were found. The right-click menu, Select Duplicates, Save and removing entries must always see every result found so far. The final total must stay on the status line once the search ends.

Today a wake-up event from the search target calls DrainSearchMessages, which handles queued messages for a budget of 8 ms and then yields. For each report, OnDuplicateFound either files the duplicate under an existing group or builds a new group. A new group goes straight into the tree through addTopLevelItem, and every report calls FitResultsColumnSoon and sets the "Duplicate files: %d. Searching more duplicate files...." status. The cost therefore grows with the number of reports, not with how often the user can see anything. Every new top-level row makes the view lay out all its rows again. A worker that reports one file at a time also produces one wake-up, one drain and one repaint per file.

I want to attack the three costs separately. For wake-ups, OnSearchWake becomes the entry point. If the previous drain found the queue empty less than DRAIN_GAP_MS (10 ms) ago, it arms a single-shot m_pDrainTimer for the remainder, so messages arriving meanwhile are handled together. DrainSearchMessages now returns whether it found the queue empty, and a missing target counts as empty. An empty queue starts m_clockQueueDry, and leftovers invalidate it so the next wake drains at once. The target posts no further wake-up until a drain finds it empty, so the delayed drain cannot be lost. I only start the timer when it isn't already active.

For painting, the first report calls HoldResultsPaint, which disables viewport updates and starts an 80 ms single-shot m_pPaintTimer. ReleaseResultsPaint stops the timer, adds the pending groups, and re-enables updates, which repaints the view. New groups are kept as unique_ptrs in m_pendingGroups and inserted in one addTopLevelItems call, in creation order. I prefer this to keeping addTopLevelItem and merely suppressing updates, because the per-row relayout is the real cost. m_groupByFirstPath points at a pending item right away, so a later report still finds its group before the group is in the tree.

The status line and column width follow the same idea. OnDuplicateFound only sets m_bCountToShow, and ShowDuplicateCount writes the count after a drain. FitResultsColumnSoon is called only when the report lands in an existing, expanded group. New groups are collapsed with short labels, so they cannot widen the column. A search event that arrives on its own, outside the wake path, shows its group and count immediately.

Anything that walks the tree must flush the pending groups first. That covers OnResultsMenu, SelectDuplicates, OnSaveResults and RemoveFileEntry, where a deleted group must actually be the tree's. OnResetResults has to clear m_pendingGroups before clearing the tree, or stale items would join later. OnSearchFinished calls ReleaseResultsPaint so the whole result shows before the total appears. It then clears m_bCountToShow so a late running count cannot overwrite "Total Duplicate files". Any other code that reads topLevelItem or topLevelItemCount still needs a look for the same reason.

Tests should pin down several things. After a burst of reports, the tree holds every group in report order once the paint timer fires or the search finishes. Save, Select Duplicates and the menu include groups still pending. A duplicate reported for a pending group lands under it. Removing an entry right after new groups arrive works. A reset mid-burst leaves no stray groups. The status line ends on the total, not the running count.